The agent's command line is assembled in several places: the manager's "run now" action, the scheduler's job entries, and the agent's own argument parsing. Each knows the program name and the "jobid=" form separately, so they can drift apart. There should be a single place that defines this command line.

Today run_now_command in the manager builds its own vector: program_folder plus kAgentProgramName, then "jobid=" with the id, then "show". The scheduler's PraseSchedule builds a near-copy without "show", plus a quoted command_line string. The agent reads the same forms through job_key_from_argument and job_id_from_argument. kAgentProgramName lives in a header beside the schedule text helpers, which is the only reason this file includes scheduler/schefunction.h. I want one shared builder in the platform layer that both callers use. That layer also holds the agent's argument parsing, so writing and reading the command line stay in one place. Then run_now_command becomes a call with the show flag set, and the scheduler include goes away.

The folder path still comes from the caller, so run_now_command keeps its signature. Whatever else uses kAgentProgramName or the old helpers probably needs a look, because those are going. A test should pin down that run_now_command gives exactly the folder plus program name, "jobid=<id>" and "show", in that order. It should also check that the scheduler's command has no "show" and that the agent's parser reads both forms back to the same job key.